A study window can only run a study on this computer's local workers. Users who have a Slurm cluster want to send a study there from the same window, either to the cluster's default partition or to a named partition. Today they have to leave the window and submit the job themselves. The cluster option should appear only where Slurm can be reached, and the workers setting should not apply once a cluster is chosen.

The settings header describes StudySettings with outputs, limits and a workers count defaulting to 1. StudySettingsFields can show a study and set the workers, and its Settings() returns the typed settings, or none when a field fails its check. Nothing in it says where the study runs. I plan to add an optional partition to StudySettings, where an empty string means the cluster's default. An optional string is better than a bool plus a string because it keeps "local" distinct from "default partition". The fields class gets a run-on combo box, a label for it, and a partitions_ vector that mirrors the combo entries after the first. OfferCluster fills both. The window calls it only when sbatch is found, so the combo stays hidden otherwise. I also expose RunOnBox() so a test can reach the box.

Index zero is "this computer". Any index above zero maps to partitions_[index - 1], and in that case the workers field is skipped: it is disabled, and a bad value in it should not block the run. The window must now respect a null result from Settings() rather than dereferencing it. A test should check that the box is visible when sbatch exists, that choosing a Slurm entry disables workers, and that a refused job is reported while the window becomes usable again.